On a frame between two keys, the onion skin draws both neighbouring keys' outlines in the same magenta. There is no telling which shapes belong to the earlier key and which to the later one. Anyone checking an in-between against its two keys needs that. The second key's outlines should show in a clearly different colour, green, while the first key's stay magenta.

Today PaintOnion sets one pen, QPen(colour, 0), before its loop, and every OnionShape is drawn with it. The shapes carry a colour field, and on a frame between two keys the second key's shapes are probably marked with colour 1. PaintOnion ignores that field, so both keys come out identical. I'll build two cosmetic pens up front: the caller's colour for colour 0, and half-strength green, QColor(0, 255, 0, 128), for anything else. I'll choose the pen per shape inside the loop, after the intersects cull. Any non-zero colour maps to green, so an unexpected value still draws and never reads past the two-entry pen array. The pen choice stays here rather than with the callers, who keep passing only the first key's colour. I'll also fix the stale comment about magenta.

A shell test should set up three frames with a line keyed on the first and third. It should step back to the middle frame and run the in-between command, then turn the onion skin on. Grabbing the drawable should show a magenta-dominant pixel on the first key's line and a green-dominant one on the second's.